When the receiver's current profile is listed, each line ends in a check suffix, for example "*9518". The PVT pane's Nav and Meas rates should come out of the "[PROCESSRATE]" line with that suffix dropped. The simulated receiver's current profile should carry such a line, so that tests exercise this path.

The simulated receiver's Profiles struct has a current profile of three lines: OUTPUT, PRDGPSMODE and PORT. Each carries a "*XXXX" check suffix, and none of them is a PROCESSRATE line. A profile listing therefore never gives the view any rate, and nothing tests whether "[PROCESSRATE]5,10*9518" reaches the pane as 5 and 10 or as "10*9518". The parsing side is getting ReplyLineText, which cuts a reply at the first CR, LF or '*'. The simulator has to emit a realistic suffixed rate line so the view test can drive it.

I am adding "[PROCESSRATE]5,10*9518\r\n" to the current lines, between PRDGPSMODE and PORT, and a comment saying every line has a check suffix and that rate queries answer from this line. I keep the "5,10" values distinct so that a test can tell Nav from Meas. The stored BASE and ROVER profiles and inUse stay as they are. The view test should check that the listing yields "Nav Rate: 5 Hz" and "Meas Rate: 10 Hz" with no star in the text. Other simulator tests that count or compare the current lines probably need a look.